When we hand extra environment variables to a program we run, they are appended after our whole environment, so a variable we already have (say a thread-count setting) ends up listed twice, and which value the child sees is unclear. An extra "NAME=value" should take the place of our own variable of that name, so the value we pass is the one the program actually uses.

Right now RunProgramAndWait copies every entry of environ into envStrings and then appends extraEnvironment at the end. If the user's environment already has OMP_NUM_THREADS, for example, the child's envp holds two entries of that name. Which one wins depends on how the child's libc or runtime reads the environment, so our override can silently lose. The decoder hand-off is about to pass OMP_NUM_THREADS=1 and MAGICK_THREAD_LIMIT=1 to ImageMagick, and those have to take effect.

I'll start envStrings from extraEnvironment. For each environ entry, I take the name up to its first '=' and keep the entry only when no extra entry starts with exactly that name followed by '='. Checking for the '=' right after the name keeps PATH from matching PATHEXT. An environ entry with no '=' uses the whole string as its name. A short linear scan over extraEnvironment is fine, since it holds only a few entries. The header comment needs to say that the extras replace ours. A test should set a variable in our environment, pass an override for it, and check that the child sees exactly one entry holding the override's value. It should also check that a variable whose name merely shares a prefix with an override is kept.